When several names have hashes that agree in their top bits, the name index in a written fs tree table can come out out of order. Reading every row and looking names up then fails on such tables. The index should always end up sorted, however close the hashes are, so that lookups stay correct for any set of names.

The index sort probably leans on the high bits of fstree::NameHash to spread entries apart, for example by bucketing or doing a radix-style pass. When many names share those bits, they all land together and the rest of their order is not settled properly. The fix belongs in the index-building sort, wherever that lives in the writer. Ties on the top bits should fall through to a full comparison of the hash, and then probably of the name, so that the index is ordered no matter how the hashes spread. Changing the hash itself is the wrong move: it would only make collisions rarer and would change the table format.

For the test, I build a table whose names all have hashes with NameHash >> 27 equal to zero. I generate "n" plus a counter, keeping matches until there are 41 rows including "/". Then I check that AllRows returns exactly the rows written, which exercises the index order, and that Find resolves one of those names.